The window that runs a module over a pty works out blinking on its own, in a different way from how the console draws a screen that waits for keys. Both paths should show the same blink phase and wake at the same next edge. That needs one shared place that decides, for a screen and a time, which phase to show and until when.

Today show_and_wait works out the timing itself. Before the loop it sets timed from display.blinks_by_phase() and has_blinking(screen), on the grounds that the screen does not change while it waits. On each pass it picks blink_phase_at(now) or kVisible and passes next_blink_edge(now) as the wake time. The window's pty session needs the same decision, plus a cap from its retry interval, and it should not copy this code. So I am moving the decision into blink_step in the blink header. It returns the phase and an optional until, and blinks_by_phase defaults to true. show_and_wait then calls it on each pass and shows step.phase, waiting until step.until.

Calling has_blinking on every wake instead of once costs little, and it stays correct if the screen ever does change. The session lambda takes the smaller of until and its own limit. When nothing blinks, until is empty, meaning no change comes by itself. Tests should pin down three things: a plain screen gives kVisible with no until; a blinking cell just past kBlinkPhaseLength gives kHidden until 2 × kBlinkPhaseLength; and with blinks_by_phase false the result is steady, kVisible with no until.